When the archer's action sheet opens, the profile-photo fetch builds its command by hand and calls the connection's send directly. Elsewhere, commands on a specific connection now go through one shared request path. The photo request should use that path too, so that validation, missing-connection handling and reply reading stay consistent with the rest of the app.

Today the detached coroutine in `_apriAzioniArciere` does several steps itself. It builds a `Comando` for `get_foto_profilo_arciere_for_admin` with the card number. If the captured connection is null or the command is invalid, it returns silently. Otherwise it calls `c->invia` on the text and passes the reply through `leggiTesto`. The overload of `chiedi` that takes a channel now does all of this: it rejects an invalid command, returns an error when there is no channel, and reads the reply with `leggiTesto`.

I pass the captured `c` rather than the session-wide overload. The photo belongs to the connection the sheet was opened on, and that connection is kept alive for the whole wait. The null and invalid cases now come back as an error, not an early return. The existing `!r` check still drops them quietly, so the sheet keeps the person icon. The "No" reply and the `foto` pointer checks stay as they are. A test should cover three cases: with a null connection or a card number containing "|", no photo is set and nothing crashes; with a normal reply, the photo is applied.